Stock sizes are shown with lengths like 97.3667 mm, which no ruler can measure. This comes from sheet dimensions derived from twips. Lengths should read as a ruler would: to 0.1 mm in millimetres and to 0.01 in in inches, so the stock labels are sensible to users.

Today Length converts millimetres to inches when the unit is StockUnit::Inch and then formats the value with QString::number(value, 'g', 6). Six significant digits keep four decimals of the twip-derived fraction, so a six-card sheet comes out as 97.3667 mm. The cause is only the formatting precision, not the stored sizes. Changing the stock table itself would not help, because the odd lengths come from twips. Fixed-point formatting with 'f' would pad whole lengths with trailing zeros. I'll pick a step per unit instead: 10 for millimetres and 100 for inches. I multiply by it, std::round, divide back, and keep 'g', 6 so that whole numbers stay bare.

This needs <cmath>. Rounding a value times 100 and then dividing can leave a binary tail, but 'g' with 6 digits hides it for lengths of this size. A test should check that a twip-derived length such as 97.3667 mm reads as 97.4. It should also check that an inch value reads with at most two decimals, and that an exact value like 210 stays "210".